The twenty chapter names of the syllabus are typed out separately in several places. Two test files each keep their own array of them, and the fill-in bank keeps its own list in another order. If one copy drifts, a test can pass against names the program never shows. The chapter names should come from one place. Tests and content code should read from it so that every user stays in step with the study hub.

This end-to-end test holds its own `Chapters[20]` array of UTF-8 literals. It uses that array for two things: the data-row names in `everyChapterEndToEnd_data`, and the chapter string it converts with `QString::fromUtf8` to compare against what the hub shows. A second test file has the same array plus a `chapter(k)` helper. The fill-in bank repeats the names again, with the four public-basics chapters first. Three hand-kept copies of the same data means the test checks its own spelling, not the program's.

The shared syllabus tree is where the names should live, reached through `shell::chapterName(k)` with `shell::ChapterCount` as the size. I'm dropping the local array, including `shell/syllabus_tree.h`, and asking `chapterName` for each index. I'm not pulling the strings into a shared test-only header. That would still be a copy apart from the program, and the bank code needs the names at run time anyway. `QTest::newRow` takes a `const char*`, so I pass `qPrintable(...)`. It is safe because newRow copies the name right away. The fill-in bank builds its order by taking indices 16 up to `ChapterCount` first and then 0 to 15. This only holds if the tree keeps the public-basics chapters at indices 16 to 19, so I'll check that before relying on it.

The loop bound of 20 stays as it is here, alongside `ErrorFixSets` and `ProgrammingSets`. Those per-chapter counts are still local. The test should still give one row per chapter, with the same names as before, and should confirm that each chapter's hub option opens the matching set lists.